The Linux file layer that backs the Windows file calls is incomplete in two places. It reports symbolic links as ordinary entries, so callers that walk folders cannot tell a link apart and skip it. It also maps running out of descriptors or an overlong path to "access denied", which misleads callers. Links should be reported as reparse points, and those errors should map to their proper Windows codes.

`AttributesOf` knows directories, regular files, read-only and hidden names, but a mode for which `S_ISLNK` holds falls through to `FILE_ATTRIBUTE_NORMAL`. The attachment collector is being rewritten to skip any entry that has `FILE_ATTRIBUTE_REPARSE_POINT`, so a link has to carry that bit. Adding one more branch to the mode test is the natural fit. It only matters when the caller passes an lstat-style mode, which the listing code probably does. That needs a look. The header comment gets the same wording.

In `ErrorOfErrno`, EMFILE and ENFILE currently fall to the default `ERROR_ACCESS_DENIED`. They should give `ERROR_TOO_MANY_OPEN_FILES`, and ENAMETOOLONG should give `ERROR_PATH_NOT_FOUND`. `NameOf` now lives in the file that handles creation, but the open code is being moved into its own file, so I make it a shared helper here and declare it in the header. Tests should check that a link mode gives the reparse bit, that each of the new errno values maps to its code, and that `NameOf` returns the last part of a path.